Saving a file atomically has two problems today. If the destination path is a symbolic link, the save swaps the link itself for a plain file, so the file the link leads to never gets the new contents and the link is gone. And when a save fails, the caller learns only that it failed, never why, so the stage editor can say no more than "Cannot save the stage to …". I want saves through a link to update the file the link leads to. When a save fails, the cause should be reported in words, together with the assurance that the file on disk was not changed.

WriteFileAtomic writes into a sibling temporary file named after the pid, fsyncs it, closes it and renames it over the destination. It returns a bare bool. The fail points for "write" and "rename" are folded into one boolean chain, so by the time it returns false, errno may come from open, the write, fsync, close, rename or unlink, or may mean nothing at all. That is the reason the caller cannot report a cause. The link problem is a property of rename: it replaces the directory entry it is given. If that entry is a symlink, the link is replaced and its target is left untouched.

For the cause, I'll add an `int* error` out-parameter. I'll keep a single `cause` that records the first failure and stop at it. The open failure is reported straight away. A failed write or fsync sets the cause. close always runs, but it only sets the cause if nothing failed before it. The rename is tried only while the cause is still zero. On success the error is set to 0. On failure the temporary file is unlinked first and the saved cause is stored. I store the saved value rather than reading errno again, because unlink can change errno. A fired fail point has to act like a real failure with a real cause. So I clear errno before calling FailPoint and take whatever errno the handler left, falling back to EIO if it left none. That way tests can inject a specific errno such as ENOSPC and check the message.

For links, I'd rather resolve the path before writing than teach WriteFileAtomic about links. FollowLinks walks the chain with lstat and readlink and joins a relative target onto the directory of the current hop. It stops at the first path that is missing or is not a link, because a missing final target is a legitimate thing to create. realpath is not a good fit: it fails on a missing final component and it also resolves every directory along the way. Then the temporary file is created beside the real target and rename stays within one directory. The walk is capped at 40 hops and reports ELOOP past that. A readlink result that fills the buffer is reported as ENAMETOOLONG. The buffer is sized from st_size, with 255 used when st_size is zero, plus one byte. Any other readlink failure passes its errno on, and all of these return an empty string.

Callers need to change too. MapEditor::SaveStage should follow links first, pass the error to WriteStageFile, and use strerror to say the file on disk was not changed. That probably means WriteStageFile has to forward the new parameter. Any other callers of WriteFileAtomic need a look to see whether they pass nullptr.

Tests should cover these cases. A save through a symlink should leave the link in place with the new bytes in its target. Relative and chained links should be followed. A link cycle should fail with ELOOP. A fail point that sets errno should have that errno reach the message, and one that sets none should come out as EIO. After any failure the destination should be byte-for-byte unchanged and no temporary file should be left behind.